The diagram window works out which period to draw from the shared by-date row set: it re-runs that set's last command and leaves it open or closed as it found it. This couples the chart to whatever state the row set happens to be in. The diagram should instead draw the by-date report for a period its caller gives it. When no period is given, it should simply draw nothing.

Today `DateChartData::fromEnvironment` fetches `rsReportDates` from the DataEnv. It remembers whether the row set was open and calls `bind("ReportDates")`, which runs the command again with its last period if the set is closed. It reports an error only if `errorText` changed, then closes the set again if it found it closed. All of that depends on state hidden in the row set. A set left open, for example during an export, gets drawn exactly as it is. The only way to tell "never ran" from "failed" is to compare error strings. Since ReportRunner already runs a report over a period, copies the rows and closes the shared set, I'd rather pass in a `std::optional<ReportPeriod>` and run the ByDate kind through the runner. Its new `lastPeriod` gives callers the period they used to get implicitly.

For edge cases: if there is no env, no period or no ByDate kind, the result is empty data with no period. If the runner returns no rows, the result carries `env->errorText()`. GrafFrm and `showModal` need the period parameter, and so do their callers and the tests. The test should run two reports and check that `lastPeriod` returns the later one. It should also check that the chart uses that period and that `rsReportDates` ends up closed.